The main window keeps palette-bar state in stringly-typed widget tags: palette order, each block's expanded height, the bar's remembered height, and a "canvas size being applied" marker. That state is scattered and hard to test. Move it into typed, queryable state owned by the palette bar and the form, with behaviour unchanged.

Right now the form stores a lot in tags. It writes each CoBlock's designed height as a string and keeps lstPalOrd as a public QStringList. It cross-links mnuView and PalBtn by writing palette and position numbers into their tags, and stores ConBar's height in twips the same way. Readers parse these with toInt and an ok flag. Slider17Tag holds "A" while a canvas size change is being applied. Tests can only check this by comparing tag strings. I want typed queries on paletteBar instead: expanded height, expanded state, paletteAtPosition, positionOfPalette, and a remembered height with a has-value check. That way the fallback of 200 times TwipsPerPixel becomes an explicit branch rather than a parse failure.

For the canvas-size marker, I'm replacing Slider17Tag with a private bool applyingCanvasSize_. Every place that set or compared "A" still needs a look and has to switch over. In applySettings, an unmapped position must return a negative value so it gets skipped, as the failed parse did before. Tests should pin the designed heights, the expanded flags, and the order mapping both ways.